Saving a data file currently goes through QSaveFile and then syncs the folder. When the disk is full, or a write, sync or rename fails, the user may not hear about it: a small file sits in a buffer and a full disk is only noticed late, and a failed sync is ignored. The message gives no plain reason either. A crash can also leave temporary files whose names cannot be told apart from other files. Every failure should be reported in words the user understands, with a full disk named as such. The old file must always stay intact, and leftovers from our own saves should be cleanable without touching anything else.

Today `saveFile` writes through QSaveFile. Afterwards `syncFolder` opens the folder of the file path and fsyncs it, and it ignores any error from that. The header promises that the old file stays on any failure and that an empty text means success. But QSaveFile buffers small writes, so a full disk only surfaces at commit time. It also ignores a failed sync, and it exposes no errno that I could translate into plain words. Its temporary names look like "name.abc123", which is too generic for any cleanup to be sure a file is ours.

I'll write my own `SaveFile` class instead of working around QSaveFile. It has `open`, `device`, `temporaryPath`, `commit`, `cancel` and `error`, and the destructor cancels a save that was never committed. The temporary file is named ".NAME.tarv-save-XXXXXX" with a random six-character suffix, so it can be recognised later. The device is an unbuffered QIODevice over a raw fd. Each `::write` is retried on EINTR, and the first errno is kept, so every later write returns -1 at once. That matters because a careless writer may ignore a failed write and return true anyway; the save must still fail.

`commit` syncs the file, renames it over the target and then syncs the folder. The folder sync stays unreported, since at that point the file is already complete. The target follows symbolic links, and the permissions of the old file must carry over. `fileErrorText` maps errno to Japanese text, and ENOSPC becomes "ディスクの空き容量が足りません". Errors take the form "path: reason". `isSaveTemporaryName` and `removeStaleSaveTemporaries` clean up only names that carry our mark.

Tests need a way to make the disk fail on demand. `ScopedSaveFault` installs a fault behind a mutex that fires at Write (after a given number of bytes), at Flush or at Rename. The tests should pin down several things. A fault after 10 bytes should let the first 5-byte write through and then fail every write that follows, with the full-disk text in the message and the old content untouched. Mode 0640 and symbolic links should survive a save. The `leftovers()` helper must now list hidden files too, because our temporaries start with a dot. The test fixture is renamed to SaveFileTest so it does not clash with the new class. Elsewhere, the startup backup should pass its error back to the caller. Probably the startup cleanup should also remove only our own leftovers, and only in the folders the program writes; a Startup test should pin that down.